A client that sends MONITOR_STOP_REQ gets FAILURE_CONF with status 17 and an event saying the request "is not served yet". Monitor stop requests should be served properly. The dispatch test for requests without a handler must keep checking that path, the reply and the event text, and that the session stays open.

DispatchTest's test for requests whose handler comes later sends a MonitorStopReqMSG with InvokeID 4242 and MonitorID 7. It expects a FAILURE_CONF (type 1) that echoes the InvokeID and carries status 17. It also expects one event reading "MONITOR_STOP_REQ from SessionID 1 is not served yet", and the session must stay in sessionOpen and still answer a heartbeat. Once monitor stop gets a real handler elsewhere, this test would fail. What it is really about is the fallback for unhandled requests, not monitor stop, so it should move to a message that probably still has no handler.

I'll use MakeAgentRoutableIndMSG and fill in MRDID, ZURAgentID and MaxTasks so the message is well-formed. That way a decode problem cannot trigger the failure reply. The InvokeID stays 4242. The expected event text changes to "MAKE_AGENT_ROUTABLE_IND from SessionID 1 is not served yet". The status 17, the session-open check and the heartbeat follow-up stay as they are. I still need to confirm that MAKE_AGENT_ROUTABLE_IND really goes through the same not-served path. Monitor stop itself needs its own tests for the new handling.